Serializing a non-ASCII str is slow. Only ASCII text gets the bulk copy, so text in other scripts is always encoded code point by code point, even when the interpreter already holds its UTF-8 form. Such strings should be written as fast as ASCII ones, and the output must not change.

Today any_string makes the str ready, then walks its code units from PyUnicode_DATA, escaping as it goes. That is fine for text that needs escapes. But most non-ASCII strings need none, and on 3.11–3.13 the interpreter often already caches their strict UTF-8, which cannot hold a surrogate. I could make the cache with PyUnicode_AsUTF8AndSize, but that allocates and keeps memory on every string. So I only read an existing one, through a compat helper, and give it up on other versions, under the GIL-free build, or with public-API-only builds. When the cache is there, I reserve m+2 bytes, run copy_plain over it, and add the quotes. If copy_plain refuses, I fall through to the current code-unit path. Whatever copy_plain wrote gets overwritten there.

copy_plain needs a UTF-8 mode. For bytes of 0x80 and above, the signed SSE2 compare and the word mask only work for ASCII, so I need unsigned tests. I also refuse the lead byte 0xED, as a cheap guard for anything that might encode a surrogate. The word form can over-flag after a borrow, which is fine because only the yes-or-no answer matters. A native test should try random mixes of escapes, 0xED, and high bytes at every length up to past two vectors. It should check both the verdict and the copy, once built with KESTRIM_SIMD and once without.